When ReadFileToString loads a large script, the string it builds grows by repeated doubling. This leaves up to half of a large buffer unused and costs repeated copies. Regular files should be read into a string sized to the file. Pipes and devices, whose size is unknown, must still read correctly.

ReadFileToString opens the file with fopen, then appends 64 KiB chunks from fread into an empty std::string until fread returns zero. The string grows geometrically, so a large script can end up with a capacity close to twice its length. It is also copied several times while it grows. The fix is to reserve up front. I ask std::filesystem::file_size with an error_code overload, so a failure never throws, and I reserve Size + 1 only if that call succeeds and is_regular_file says yes. I reserve rather than resize, so the fread loop stays exactly as it is and stays the single source of truth.

That matters for edge cases. A file that changes size between the stat and the read is still read correctly. Pipes and character devices often report a size of zero or a meaningless one, so they skip the reserve and grow as before. The +1 is probably headroom for a terminator or a final byte. The <filesystem> include may need adding. A test should check that a regular file's contents come back byte for byte. It should also read from a non-regular source such as a pipe, where the platform allows it, and confirm it is still read in full.